Opening a large set on a file and jumping deep into a long history, or finding a new place for a row there, is slow: the set counts every row before the spot in a range it has not read. Users who move about in such sets want an opt-in, through `mapPositions()` and `waitForPositions()`, that keeps positions ready in the background. Positions must come out exactly as plain counting gives them, including rows the set has moved itself. If another program changes the file in the meantime, the set must fall back to plain counting and not give wrong rows.

Today, a set larger than the read-all limit holds its keys only in the blocks it has read. A position inside a range it has not read is found by counting the rows from the edge of that range. `setAbsolutePosition(700002)` or a `reorderCurrent()` that lands a row deep in a million-row table therefore costs a count over hundreds of thousands of rows. Any shortcut has to give the same positions as that counting, because that counting is what every existing test relies on.

The plan is to walk the keys once more, on another thread and a connection of its own, and mark every 8,192nd key with its position. When the walk has finished and the file is still as the walk saw it, the set splits its unread ranges at those marks, so a later count runs only from the nearest mark. Doing the walk on the set's own connection would stall the user for the whole walk, which is the cost we want to avoid. Using an OFFSET query on each jump would still scan from the start. The walk is opt-in through `mapPositions()`, and `requery()` starts it again. `waitForPositions()` gives a caller with time to spare, and a test, a deterministic point at which the marks are taken.

The hard cases are the rows the set has moved itself. One kind is a row whose date was changed but left where it was. The other is a row that was moved to its new place with `reorderCurrent()`. The walk reads every row of the file, so `partSql` gets a `leaveOutMoved` switch, and the shared key reading and binding move out into `detail` so the walk can use them. The other hard case is a write by another program between making the marks and taking them. Those marks must not be taken, whichever side of the delete the walk happened to fall on.

The test has to tell "marks taken" apart from "fell back to counting". Both give the same positions, so position checks alone prove nothing. I expose a `detail::marksTaken()` counter, and the test includes the impl header to reach it. With about 122 marks over a million rows, I check that at least 115 more were taken, so that no unread range was left whole. In the deleted-rows case I check that the counter did not move at all.

The test moves two rows first. The row at position 300,001 gets a date past 700,000 and stays where it is. The row at position 100,001 gets a date just after 900,000 and is placed there. After mapping, I check places around mark boundaries (8191, 8192, 8193, 16384…), around the moved rows, and spread across the table against a simple expected function. Then I move a row from 500,000 to just after 600,000 and back, so a place is found among the marks, and I confirm `recordCount()`. I restore the dates, requery, and expect position p to give channel p−1 everywhere.

For the external change, I reopen the set and compare it with a plain set on the same query. I call `mapPositions()` and then delete three unread rows through `elsewhere`. I call `waitForPositions()` twice, to cover the walk finishing before or after the delete, and then require identical channels and counts in both sets. Finally I reinsert the three rows with their original dates, so later tests in the fixture see the full table. Any test still relying on the old internal names `bindSort` and `Part` needs a look.